Resizing a themed element or a text element repaints its whole old and new area, even when only a band near its edge actually depends on its size. These elements should report the real size-dependent edge so a resize repaints only that band and does less work.

Today `TVisualElement::SizeDependentEdge` is a const virtual. It returns `kWholeArea`, and that default repaints the old and the new area. A panel overrides it to return 0 because it paints nothing of its own. To give themed and text elements a useful edge, the overrides must ask the theme through the canvas, which will gain `GetThemeSizeEdge`. A text element probably also has to consult its relayout band, which will now track where text paragraphs lie apart from paragraphs that hold only elements. Those paths probably go through non-const accessors or may update cached layout state, so a const signature gets in the way. I would rather drop const from the virtual than scatter `mutable` or `const_cast` across the overrides.

Every existing override has to lose const as well. The panel's does, and the `override` keyword will turn any one I miss into a compile error instead of a silent hide. `kWholeArea` stays the default. A test should pin three things. A themed element repaints only its edge band on resize. A panel still reports 0. An element without an override still repaints its whole old and new area.